RecordStore's calls that block on the disk, reread and changeAndWait, can be made from the main thread today, and nothing catches it. We want a debug build to stop when either is called there, so UI code can never stall on file I/O. Test helpers and tests that use these calls then have to make them the way the app does, off the main thread.

RecordStore::reread takes a path lock and reads the whole file. changeAndWait applies an edit and blocks until it is written. Both are fine on a queue, but on the main thread they freeze the run loop. I'm adding a not-main-thread assertion to both, plus a debug-only death test that expects "RecordStore::reread.* was called on the main thread" and the same for changeAndWait. That breaks the shared record-file helpers, which call straight from the test thread, and that thread is bound as main. In changeRecordFile, changeAndWait runs on the main thread. In writeRecordFileBytes, reread does.

A small helper that runs work on its own std::thread and joins it fits better than posting to a dispatch queue. It stays synchronous, it keeps the result in a captured local, and it needs no run loop pumping. Other tests can reuse it: the spool intake, PlayHistoryWriter::write, and StoreTestHome's rewrite helper. I keep waitIdle and the atomic write in writeRecordFileBytes on the caller's thread and move only reread, the part that reads the file. The death test must use the threadsafe style. The assertion has to fire only on the bound main thread.